The demo service keeps its own private month-length table and leap-year rule, and it finds the current year and month by cutting them back out of its own "yyyy-MM-dd HH:mm:ss" timestamp text. This duplicates calendar logic that belongs in the shared foundation date code, and it ties the sample sign-in dates to a string layout. The service should take the year, month and month lengths from the shared date facilities, driven by the same moment it already uses (the injected clock, else real time), with no change in which sample days are kept.

Right now `loadState` calls `now()`, which formats `clock_` (or `std::time(nullptr)` when `clock_` is 0) through `timeText`. It then `stoi`s substrings 0–4 and 5–2 to get the year and month. Each sample sign-in day is dropped if it is below 1 or above `daysIn(year, month)`, a local helper with its own leap-year test and a `kDays` table. That parsing only works because of the string layout, and the calendar rule is a second copy of something the foundation date code should own.

My plan is to split the "which moment" decision out of `now()` into a private `clock()` accessor that returns the `std::time_t`. `now()` becomes `timeText(clock())`, and the header comment should describe both. `loadState` then builds an `ns::Date` from `clock()`, takes `year` and `month` from `ns::dateComponents`, and checks days against `ns::daysInMonth`, so the local `daysIn` can go. I need to confirm that `foundation/DateTime.h` gives exactly those two with the same meaning: months counted 1–12 and real leap-year handling. The real risk is the time zone. If `timeText` formats local time but `dateComponents` works in UTC, or the other way round, then near midnight on a month's last day the chosen month could move. I need to check that both use the same zone. The test runner sets `TZ` to Asia/Shanghai when it is unset, which makes this matter.

A test should fix `Options::clock` at a known moment and pin down the kept sample days. In a leap-year March, the previous-month entry should keep Feb 29 and drop Feb 30. A day 31 in a 30-day month should be dropped. Day 0 should always be dropped. A clock set just after local midnight on the first of a month should still pick that new month.